From the centre, a player can only play casual games. They cannot send or accept an invitation that counts for rating, and they have no way to look back at their own finished games. We want three things. Timed invitations can be marked as rated, and the invitation list says when an incoming one is rated. A player who is connected can open a "Minhas partidas" list that pages through their finished games, with their ratings shown on the first page. Pressing Enter on a game opens it in a game window. The ladder only makes sense if players can take part in it and review their games.

Today CentreSession hands every invitation and acceptance to m_ktlog. TKTLogin builds the request body inside its presence cycle and posts it through the Poster that was moved into it at construction. That cycle always builds the casual body, so I have nowhere to say "rated". Invite takes only a user and a control. Accept repeats the inviting control but nothing else. No code path reaches the server's history, ratings or PGN pages.

For the rated step, I could add a rated flag to SendInvite and SendStart and thread it through TKTLogin. I would rather keep the refused-session handling that the cycle already gives every step, and keep TKTLogin unchanged. So CentreSession keeps its own copy of the poster in m_poster and gives m_ktlog a wrapping lambda. If m_ratedBody is set, the lambda takes that body in place of the one the cycle built, clears it, and then posts it. Invite and Accept fill m_ratedBody from RequestBody::Invite or RequestBody::Start with the rated argument true, and only when the game is both rated and has a clock (control.Limited()). Afterwards they reset it again, so a step that never reached the poster cannot leak its body into a later ping. Member order matters here. m_poster and m_ratedBody have to be declared before m_ktlog so they exist when the lambda can first run. The header has to put them in that order. Invite gets a default rated = false so existing callers don't change. Accept reads inviting.Rated, which the user list is probably already parsing, since the item text now says "valendo rating".

The archive pages are plain posts, so they go directly through m_poster with TKTLogin::kTimeOut. A helper, PostArchive, checks the cases that come up every time. If the player is not Connected(), it tells them to connect. If SessionRefused(reply) holds, it says the server no longer knows the session. If there is no reply, or the status is 400 or higher, it passes on GameHistory::FailureText. All of these messages go out under the caption "Minhas partidas" through Told. ReadHistory posts the page body and parses it with GameHistory::ReadPage. If the body does not parse, it reports that the reply is not a list of games and leaves m_history as it was. Otherwise it builds the item texts and header. On page 1 only, it also fetches ratings. A failed ratings request just leaves the rating text out instead of failing the whole list. Then it emits HistoryRead.

OpenArchivedGame guards the index against the range of m_history.games. It fetches the PGN, writes it with QSaveFile to partida-N.pgn in m_archiveFolder, or in AppDataLocation when that is empty, and creates the folder first. If any step of the write fails, the player is told the path and no window opens. If it succeeds, StartGame gets ArchivedGameParameters(path), which is the computer-game parameters with the path added, marked not online.

Other pieces change along with this. The header needs the new members, signal and accessors, and the include of gamehistory.h. The form needs a Ctrl+M "Minhas &partidas" action that is enabled only while connected. It also needs a hidden label and list that ShowHistory fills and shows, and that ShowDisconnected clears and hides again. The list is added after the computer-game buttons in the tab order. Key handling is Enter to open, and PageDown/PageUp at the ends of the list to move between pages.

Tests should check several things. A rated timed invitation posts the rated body and an untimed one posts the casual body. The post after a rated step goes back to casual. A refused session on a rated step still ends the session. ReadHistory while disconnected posts nothing. Ratings are requested only for page 1, and a ratings failure still shows the games. An unparsable page is reported as such. An out-of-range index does nothing. A failed write is told and launches nothing, while a successful write launches with the saved path.